Formatting a large document allocates a fresh output string every time. The pages then get faulted in again, even though the server already holds freed storage from earlier large bodies and texts. The formatting answer should reuse that kept storage and return it afterwards, so that repeated formats of big files stop paying for new memory.

Right now `on_formatting` calls `format_document(snapshot->text, snapshot->parse_result)`. That builds a new `LayoutWriter` with its own string and reserves about the text size plus an eighth. For a big document this is a large new allocation on every request. The reader already recycles body storage, and the outbox and document store are being wired to a shared spare pool. The formatter output should come from that pool too. So I'm threading a `std::string storage` through `format_in_parts` into `LayoutWriter`, exposing `format_document_into`, and taking storage from `large_buffers().take()` in the handler.

The buffer must go back to the pool on every path that drops the result. When the formatted text equals the input, I return "[]" and give the string back right away. When the result is sent, the outbox write loop gives `framed.rest` back after writing. The `nullopt` path drops whatever storage was passed in, which is acceptable. A test should confirm that formatting into a prefilled buffer, whatever junk it holds, yields the same layout. It should also check that the result reuses that buffer's data pointer when it has room.